When an archive has changes waiting, entries added to it lose their identity: removing one added entry, or undoing and redoing, can leave the index following the wrong entry. Added entries should keep the same identity through every change, undo and redo. Refilling the index of a changed archive should also not slow down as the list grows.

Today EditedSource gives a kept entry its `original` index as its id. Added entries are numbered from kFirstAddedEntryId in list order. An added entry's id therefore depends on how many added entries come before it. Removing an earlier one renumbers the ones after it, and the index ends up tracking the wrong entry. I want ArchiveEdits to stamp each entry with an id from a counter when it is added, and to keep that id on EditedEntry. The undo and redo stacks hold copies of the EditedEntry vectors, so the id travels with them. The counter only moves forward. A redone entry gets its old id back, so ids never need to be reused. I initialise the counter to kFirstAddedEntryId in the constructor, and the header needs the cstdint include.

EditedSource should take a stamped id when it has one. If it doesn't, it falls back to numbering in order, which probably still matters for lists built outside ArchiveEdits. PositionOf currently walks the list on every lookup, and refilling the index asks once per entry, so I replace the walk with an id-to-position map built in the constructor. Tests should check three things: an added entry keeps its id after an earlier added entry is removed, it keeps its id across undo and redo, and PositionOf returns the right positions, including the end position for an unknown id.